Converting a large batch of annotation files into a data set is slower than it should be. Readers on several threads parse the files, but every frame's annotations are then formatted as JSON on the single consuming thread, so extra threads barely help. On batches of many tiny files, the readers and the consumer also hand off work almost one file at a time. I want data-set conversion to use all threads for the per-frame work and to stay efficient on many small files. The output must stay byte-for-byte identical, and memory must stay bounded when individual frames are very large.

Today `RunFramePipeline` starts `threadCount` readers on a `ReorderWindow` with `threadCount * kWindowPerThread` slots, where `kWindowPerThread` is 4. Each reader claims positions, calls `ReadItem` with just a `collectProblems` flag, and stores the items. The consumer takes them in input order. In the dataset command, that consumer calls `catalog.Admit` and `writer->Add`, and the writer formats each region's annotation on that one thread. Reading runs in parallel, but formatting, which is probably a large share of the cost, does not.

An annotation's body depends only on its region. Only the leading ids depend on its position in the data set. So the body can be written on the reading thread and kept on the item. I'll give `PipelineOptions` a `prepare` callback and pass the whole options object through `ReadItem` and `ReorderWindow` instead of the bool. The window keeps a const reference to it, which is fine because the window lives inside `RunFramePipeline` alongside `options`. If `prepare` throws, the file fails like a read error. I also reset `item.frame` in both catch blocks, so a half-prepared frame never reaches the consumer. The dataset consumer already checks `item.frame` before adding.

With 4 slots per thread, a batch of small files wakes someone on nearly every file. Raising the window to 32 per thread amortises that. But items now carry the frame plus its prepared text, and 32 large frames per thread could be a lot of memory. Shrinking the window back would reintroduce the wake-up cost, and dropping the slot count for a pure byte limit would break the modulo indexing. So I'll keep the slots and add a byte budget of 64 MB next to them. `held_` grows by `HeldBytes` when an item is stored and shrinks by the same amount when the consumer takes it. `HeldBytes` is an estimate built from outline and mark-part capacities plus the prepared annotations. It is computed on an item that does not change while in its slot, so the add and the subtract always match.

The edge case is deadlock. If the held bytes exceed the budget and no reader may claim, the consumer could end up waiting for an item nobody is reading. `Claimable` therefore still permits a claim when `delivered_ == claimed_`, meaning nothing outstanding can advance the consumer. When `delivered_ < claimed_`, some reader already owns the next item and will store it. A single frame larger than the whole budget still gets through this way. I still need to check that readers waiting on `space_` are woken when the consumer takes items, since they can now be waiting on the budget and not only on free slots.

Alongside this, `FrameItem` needs an annotations member and the dataset command sets `prepare` using its indent. `DatasetWriter` needs an `Add` overload that takes the prepared text and writes only the ids itself. It should reject prepared text whose indent or region count does not match. The spool that holds annotations should keep small data sets in memory before falling back to a temporary file.

Tests should pin down that prepared and unprepared adding produce identical bytes for several indents, and that mismatched indent or frame throws `std::invalid_argument`. They should check that very large data sets come out whole and in order. For the pipeline itself, a throwing `prepare` should fail just that file, and ordering and completion should hold when single frames exceed the byte budget.